When a change cascades into a dependant document that isn't open, the document gets opened, updated and closed again. Closing it also closes every document that depends on it, including windows the user already had open, such as the group percents and the group assignment they rely on. A background cascade should never close the user's windows. Only the documents it opened itself should close, and anything that keeps a user-opened document alive should stay open.

Today CascadeChange and CascadeChanges remember whether they opened a dependant. If they did, they hand it to CloseDocWithDependants once PassChange is done. That function takes down the document together with its clients and children, whether or not those were open before the cascade started. So a table the user is looking at can vanish just because a change briefly opened a document it hangs on. The HeloGroupPct test gets around this by keeping the flights open. I want that test to run with the flights closed and still find the group percents and assignment open afterwards.

I'll take a snapshot of every open document across the study, system and user lists before each dependant is opened, and pass it along when closing. The close works recursively. It walks the related open clients and children first. Any document in the snapshot is kept. A document with a kept dependant is also kept, because closing it would pull the user's window down with it. Otherwise it closes the way it normally would: CloseFormViews for a CStaticDoc, SaveModified for anything else, then OnCloseDocument. That needs three outcomes, refused, closed and kept, so "kept" can travel up the recursion separately from "refused". A refusal stops the cascade at once. The public wrapper counts everything except refused as success. I'm leaving CloseDocWithDependants alone because its callers probably still want the full close.

Edge cases: a null document counts as kept, and a document that has no list entry is closed without walking its dependants. The test should open neither the flights nor their dependants ahead of time, run the helipad and track renames, and check that the user's documents are still open.